The XModem/YModem receiver ends a transfer as soon as it sees a single EOT byte. On a noisy line, one corrupted byte can look like EOT. The file is then closed early and the sender keeps retrying a block that will never be accepted. The receiver should only believe an end of transmission when the sender confirms it. It should answer the first EOT with a NAK, and accept the transfer as finished, with an ACK, only when a second EOT arrives. A lone stray byte must not truncate a file.

At present, when ReadBlock sees an EOT it ACKs right away and returns xmEndOfText. The block loop treats that as the end of the file. I want a confirmation handshake: answer the first EOT with NAK, wait for the sender to repeat it, and only then ACK and report the end. Block reception and answer handling are probably moving into a ReceiveBlocks routine and helpers such as AwaitAnswer and DrainFrame. The result codes appear to be moving out of this header, probably into LuXYFrame.h. I still need to check that no includer loses them. The header now includes QDeadlineTimer, which suggests the wait for the second EOT is bounded by a deadline tied to line timing (LineMs) and not by a fixed sleep.

I am choosing NAK-then-ACK over simply discarding an unexpected lone EOT because it is the conventional way to resolve this ambiguity. Senders already expect to repeat an EOT after a NAK, so a well-behaved peer needs no changes. Some edge cases need care. If the first EOT is a corrupted block header, the sender will resend the block after our NAK, and the receiver must go back to normal block handling. If nothing follows within the deadline, the receiver should time out as before. The final ACK must only be sent after the confirming EOT.

Each existing test that ends a transfer with one EOT needs an extra exchange: offer EOT and expect NAK, then offer EOT and expect ACK. This applies to the wrapping/repeated-block test, the YModem folder test and the name-counter test. The direct ReadBlock test is harder because ReadBlock runs synchronously. There I will run the sender side on a QThread. It sends EOT, checks that NAK comes back within 2000 ms, and sends the second EOT. The main thread asserts xmEndOfText and, after joining the thread, checks that an ACK is on the line. That pins down the ordering: NAK first, ACK only after the repeat.